The label modes are listed in three separate places. The label settings web page has its own table of IPP keywords and display text. FeedModelFor has its own map from each mode to the PPD's FeedModel choice. The driver setup has a hand-written mask of supported modes. If one of these is changed without the others, the web page, the PPD translation and the advertised support stop matching. One of them could offer a mode that another does not know about. I want a single shared list of modes that all three follow, with no change to what users see today.

Right now the label page file defines its own kModes array of ModeName entries. Each entry holds a pappl_label_mode_t, the IPP keyword and the option text. The first entry is mode 0, with an empty keyword, meaning "As set on the printer." ApplyForm searches this array to check the submitted label-mode. It accepts an entry only if it is mode 0 or if the driver's mode_supported has that bit set. ShowLabelPage loops over the same array to build the select box and skips modes the driver does not support. Separately, FeedModelFor keeps a second static table of the same modes mapped to "1" through "6", and falls back to "0". LabelDriverSetup ORs the six PAPPL_LABEL_MODE_* flags together by hand.

The fix is one table declared in the shared label options header. Each entry carries the mode, keyword, text and FeedModel choice. The entries keep the current order, so the page's option order and its default first entry stay the same. Because the definition lives in another translation unit, the page cannot use a range-for over an array of unknown bound. So I loop up to kLabelModeCount and index into kLabelModes. I thought about keeping the page's local array and only sharing the FeedModel map. That would still leave two lists of keywords to keep in step, which is the problem I am trying to remove.

FeedModelFor can return the feedModel of the matching row. If nothing matches, it returns kLabelModes[0].feedModel, which is "0", the same fallback as today. In the driver setup, ORing every row's mode into mode_supported gives the same six bits as now, because row 0 adds nothing. It needs a cast back to pappl_label_mode_t. The page now includes app/label_options.h. I also tidy the include order so cstdint sorts before cstdio.

Tests should check three things. First, each mode maps to the same FeedModel choice as before: peel-off "1", tear-off "2", cutter "3", applicator "4", cutter-delayed "5", rewind "6", and anything else "0". Second, mode_supported still equals the six flags. Third, ApplyForm still accepts an empty keyword and rejects unknown keywords and unsupported modes.